When I move a plot window out of the main window, it opens in the corner of the screen, on top of the menu bar, and often at a small size. It should open over the middle area it just left, at least 640 × 480, fully on the screen, and it should cover that area whether or not the side panels are shown. Separately, the floating camera views of a plot keep their title in whatever language was active when they were detached. Switching language should update that title, like the rest of the interface.

Today, detaching a VisualizationWidget puts it inside a QDockWidget that is set floating, and as far as I can tell nothing gives that dock a position or size. Qt then probably chooses its own default, which is the screen's top-left corner at the widget's current size hint. So the plot lands over the menu bar and can be tiny. The user loses the large view they had in the MDI area, which is exactly where they expect the plot to stay.

The place to aim for is the QMdiArea's rectangle in global coordinates, sampled before the widget leaves it. From that I need a geometry that keeps the area's corner and takes its size but never goes below a minimum. I can't just take the rectangle as-is, because the area can be partly off the screen or smaller than a usable plot. Qt's default placement, or simply centring on the main window, would not cover the middle area. So I'm writing a small pure function in Gui that takes the place, the least size and the screen's available geometry and returns the rectangle. The detach code will call it and apply the result to the dock's frame. Because it is a pure function, I can test the arithmetic with fixed rectangles, without depending on the window manager.

The rules are as follows. Each dimension is the place's size clipped to the screen, but never below the least size. The rectangle is then moved back onto the screen's free area. A small place grows to 640 × 480. A place near the right edge or the bottom is shifted left or up rather than shrunk. A place running off the bottom keeps its top if the clipped height still meets the minimum: with a screen ending at y 800, a place at y 150 gets height 650. If clipping would leave less than 480, the height becomes 480 and the window moves up. A place left of or above the screen snaps to the screen's corner. A place larger than the screen becomes the screen. If the screen itself is smaller than the least size, I keep the least size and put it at the screen's corner, accepting some overflow rather than an unusable window.

The camera views have the same weakness on the language side. Their floating dock gets a title like "Camera View of Plot" when it is created and never again. That dock, or the widget that owns it, needs to react to the language change and rebuild its title from the translated string. The German text "Kameraansicht von Plot" has to exist in the translations. I still need to look at how other widgets here handle retranslation and follow the same hook.

The unit test pins the table of cases above plus the case of a screen smaller than the least size. The integration test runs with the dock panels shown and hidden, since hiding them widens the middle area. It sets the main window to a modest 700 × 500 near the primary screen's available corner, maximises a plot sub-window, records the area's global rectangle and detaches. It then checks that the floating dock exists, that its frame stays on the screen, that it is at least 640 × 480, and that it contains the part of the middle area that lies on the screen. A trace with both rectangles will make failures readable. The test file needs QGuiApplication and QScreen for the primary screen's available geometry.

For the camera title, the existing detach test is a natural place to check the English title, switch to German and back with GuiTest::SwitchLanguage, and assert the title each time before re-attaching.